The heat of formation has no ring-strain term, so small and medium rings come out wrong. Alkylcyclopentanes, for example, are about 20 kJ/mol too low. Rings should add their strain to the reported heat of formation. The per-molecule evaluation and its reported baseline should agree with that total.

Right now evaluateSmiles builds record.base from molecule->atomicEnergySum plus molecule->energyCorrection. That matches the old heatOfFormation, which was the atomic sum minus the total bond energy. The molecule side is going to add a ringStrainEnergy to heatOfFormation in calHeatOfFormation. Once that happens, record.computed, which reads heatOfFormation, will include the ring term while record.base will not. So base also has to add molecule->ringStrainEnergy. I keep the strain as its own stored field rather than folding it into energyCorrection or totalBondEnergy, because totalBondEnergy is the bond sum as reported. I also want record.rings to carry ringstrain::ringTerms(*molecule) so the record shows which rings were counted.

Molecules with no rings should still get zero strain. The clone code also has to copy ringStrainEnergy. Tests should check cyclopropane through cyclononane and the alkylcycloalkanes: each ring of three, four or seven to nine atoms should be found, counted once and priced, and the five- and six-ring rows judged on molecules the fit never read. The check-part mean bound should tighten to 8 kJ/mol.